A user who plugs in a GPS receiver today has to guess two things: which serial device it appeared as (/dev/ttyUSB0, /dev/ttyACM0, and so on) and which bit rate it speaks. If either guess is wrong, ostrel shows nothing useful. I want a way to ask ostrel to look for a receiver on one or more devices and say what it finds. I also want `--port auto` and `--baud auto` for normal runs and for the monitor. USB receivers change names and default rates from model to model, and trial and error on the command line wastes people's time.

At present ParseCommandLine knows only fixed values. `--port` takes any name as given, even one like "--help". `--baud` must pass ReadNumber with a minimum of 1. A bare argument becomes mapFile, and a second bare argument is an error ("only one map file can be given"). Nothing in the parser lets the user ask ostrel to find the device or the rate. The parser is where the new behaviour enters: a `--probe` mode that lists devices, and an "auto" value for port and baud. The probing itself happens in main and in the new probe code.

I give `--probe` bare arguments, which are the devices to try. While the loop is running it may not yet know that probe mode is on. With `/dev/ttyUSB0 --probe /dev/ttyACM0`, the first argument has already become mapFile by the time `--probe` is read. So after the loop, if probe is set, I move any mapFile to the front of probeDevices and clear mapFile. Devices then keep their order when at most one of them comes before `--probe`. From the moment `--probe` is seen, later bare arguments go straight into probeDevices instead of hitting the one-map-file check. Probe mode opens no window and no monitor, so I reject every other option beside it with "--probe takes devices only". That covers monitor, port, baudRate, baudAuto, worldMap, showRoute, centre, monitorOption, record and exportGpx. Silently ignoring them would hide a mistake from the user.

For `--port auto` the parser needs no change, because port is already a free string and "auto" passes through as-is. main checks for that string itself. `--baud auto` is different: ReadNumber would reject the word. I catch the exact lowercase value "auto" before the numeric branch and set baudAuto, leaving baudRate empty. "Auto" with a capital letter still fails the number check. I want that strictness so that a typo does not quietly turn on probing.

The usage and option help need a `--probe [DEVICE...]` line and short entries for `--port auto`, `--baud auto` and `--probe`. The help should say that probing with no devices tries every serial device at each common rate. The header comment for ParseCommandLine should also list an option beside `--probe` as a refusal reason.

Tests should pin down four things. `--monitor --port auto --baud auto` leaves port as "auto", sets baudAuto and leaves baudRate empty. Devices given before and after `--probe` are both collected in order, and mapFile ends up empty. `--probe` combined with `--monitor`, with a `--port`, or with `--baud auto` is refused. `--baud Auto` is refused.